When the configuration data file is a symbolic link, or a chain of links, saves need firmer behaviour and the tests need to pin it down. The save should keep every link, write the file at the chain's end as owner-only, create it in that file's own folder (even on another file system) and flush that folder, and the next start should load it. If the chain ends in a FIFO, a device, a missing folder, an undecodable name or too many links, the save should fail, log the data file's path and touch nothing. Clients whose data files lead to one file should share its lock.

Today the save follows the data file's chain through a free helper, FinalTarget, in the saver's source. It reads each link with readlink and resolves a relative target from the folder of the link that holds it. It returns ELOOP for a chain longer than g_maxLinks, ENAMETOOLONG for a link text that fills the buffer, and EILSEQ for a name that does not survive decoding to QString and back. Nothing then checks what stands at the end of the chain. A save that renames a new file over a FIFO or a character device would replace it with a regular file. The existing test covers only a missing end file, a two-link chain, a missing folder and a loop, and it compares only the returned error text, the link texts, the data file's folder entries and whether the file at store/data holds "alice".

On the saver side I keep the chain walk but make it DataSaver::FinalTarget, so the lock can probably reuse it. I add IsReplaceable, which accepts only a regular file or nothing, and its failure reason is "not a regular file". I also want the lock to sit beside the chain's end, because two homes whose data files point at one shared file would otherwise hold two separate locks on it. If the chain cannot be resolved, as with a link that points at itself, the lock falls back to sitting beside the given path, so a broken link never blocks taking a lock.

The test becomes table-driven over a chain of links built by a small Chain helper: "store/hop1", "hop2", and so on, ending in "data". It covers an existing file and 40 relative links, which must succeed, and 41 links, which must fail with ELOOP. That boundary follows from g_maxLinks, probably 40, and I check it against the constant. It also covers a missing folder, with its own "cannot create a file beside" log line; a link text with a 0xff byte, which gives EILSEQ; and a FIFO and a device node, which give "not a regular file". Making a device needs privilege, so that row skips when mknod fails.

To show the temporary file is made beside the target and not beside the data file, I add a row where store is a link into a temporary folder under /dev/shm. A rename across file systems fails, so only a file made in the target's folder can succeed there. If QStorageInfo says both paths are on one file system, or the folder cannot be made, the row skips.

Durability is harder to observe. I wrap the system fsync for the whole test program, finding the real one with dlsym(RTLD_NEXT). When the descriptor is a folder, the wrapper records its path through /proc/self/fd. A successful save must then have flushed exactly the canonical store folder, the one the rename happened in, and not the data file's own folder.

For success the test checks that every link's text is unchanged, that the data file's folder lists the same entries, and that store holds only the hops and the written file, with no leftover temporary. The file's mode must be 0600, a fresh load must bring "alice" back, and nothing may be logged. For failure the test checks that store's entries are unchanged, that no regular file appears at store/data, and that the single log line carries the data file's folder. A separate test covers the lock: a relative and an absolute link to "shared" share "shared.lock", the second one sees HeldElsewhere, and a self-loop keeps its lock beside its own path.